Boundary conditions, which can hold over many steps, now get their per-step history from a step-indexed reader instead of the name-keyed history plus a copy loop. We need assurance that this reader gives exactly the same per-step status and attribute states as the name-keyed reader for every input form: the compact form (createdIn, changes with reset, deactivatedIn), changes with no creation step, and the explicit history form. If the two disagree, conditions would silently carry wrong states into analysis steps.

Until now ReadKindHistory built an mdl_History keyed by step name through ReadHistory. It then walked loader.StepNames() and copied each found entry into an mdl_StepStates. I am replacing that with ReadStepStates, which fills states by step index directly. It handles the explicit "history" form and derives the compact form itself. So there are now two code paths that must agree, and the only thing tying them together is a test.

The test parses a few JSON objects with the existing Read helper to get the by-name history. It reads the same document root again with ReadStepStates<ForceState>, using an apply lambda that sets magnitude as a double and amplitude as a string. Then, for every step index, it compares the status, the magnitude attribute state and value, and the amplitude attribute state against ConstGetState by name. The three inputs cover create plus change plus reset plus deactivation, a change with no createdIn (so creation defaults to the first step), and explicit history with values and attributeStates at non-adjacent steps. That last case checks that gaps read the same from both readers.

I compare State() and ConstGet() rather than whole objects, because the state types probably have no equality. I use SCOPED_TRACE so a failure names the JSON it came from. Explicit entries must be in step order for the new reader, so the explicit case lists S1 before S3.